The LP writer and the term-sorting code each carry their own private copy of the byte-wise name comparison: unsigned bytes, with a proper prefix before the longer name. If one copy is edited and the other is not, constraint order in written LP files could silently stop matching the order used for terms. We want a single shared definition that both use.

The LP writer has a file-local name_less over two string_views. It uses memcmp on the common prefix, which compares as unsigned bytes, and on a tie the shorter name sorts first. write_constraints uses it in a stable_sort of constraint entries. The term-sorting source has a name_less of its own over NamedTerm with the same body, and its comment says the packed eight-byte keys order names the way name_less does. Two copies of one rule is the real hazard. I move the string_view version into the ondrel namespace as name_bytes_less and declare it in the header beside sort_terms_by_name. The NamedTerm name_less then becomes a thin wrapper, and the writer calls name_bytes_less and drops its local copy and the cstring include.

I expose the plain comparison rather than building constraint entries as NamedTerm so I can reuse sort_terms_by_name. That way the writer keeps its own Entry type and stable_sort. The n == 0 guard stays, so memcmp is never handed a possibly null pointer from an empty view. A test should pin down three cases: a byte of 0x80 or higher sorts after ASCII, "x" comes before "x1", and constraints with equal names keep their input order. The stale duplicate comment line in the header still needs a look.